The profile likelihood that fits the fatigue-life (Birnbaum–Saunders) scale parameter calls a scalar log1p once per observation. This makes fitting on large samples slow compared with the other distributions, whose log terms already run as block vector code. The fit should get faster without losing accuracy when the argument of the log is small.

Right now the profile lambda in FitScaleProfile works through the sample in blocks of LikelihoodBlock. For each element it calls std::log1p(0.5 * (b + d[i])), then adds up the weighted results. log1p is a scalar libm call, so the loop cannot use the LogInPlace block routine that the Weibull NegLogLik already uses. A plain switch to LogInPlace on 1 + u would lose the low digits of u when u is small, because forming w = 1 + u rounds. The profile is being minimised over b, so that noise would probably show up as a rough objective and a shifted optimum.

Instead I form w = 1 + u, keep the rounding error (u − (w − 1)), and add that error divided by w after LogInPlace(w). That is the first-order correction, and it restores log1p accuracy to within a few ulps. It is the same idea as the rest/y correction in the Weibull log density. The correction needs its own block-sized array. The alphaSquared and log1p(b) terms stay as they are. A test should check that the profile matches the log1p version to near rounding for tiny u, for u near −1, and for large u, and that the fitted scale does not change.